Filtering a step's spectrum planes with spectrum pictures turned on cannot happen in place today. Drawing the pictures can still fail on memory after the planes have changed, so every filter pass has to build new planes and a brand-new picture. The pictures are also 32-bit RGB even though every pixel is a gray level, which takes four times the memory needed. I want the pictures stored as 8-bit grayscale, with the same levels as today. I also want a way to set up all the drawing up front, reusing the old picture where it can, so that redrawing after an in-place edit cannot fail.

Right now `DrawPicture` allocates a `Format_RGB32` `QImage` and builds a local `CellTable` with `BuildCells`, catching `bad_alloc` at either step. It then fills each row through `rowFns.draw` with `0xFF000000 | v*0x010101` words. The AVX2 path turns the gathered levels into those words with `_mm256_mullo_epi32` and an opaque mask, and stores 32 bytes at a time. Every allocation sits inside the same call that reads the planes. A caller that wants to change planes in place therefore cannot first acquire what the drawing needs. That is why `FilterWorkStep` writes to new planes whenever pictures are wanted.

I'll split the work in two. First I pull out a `DrawInto` that only draws. It takes a caller's `Format_Grayscale8` image and a `CellTable` pointer and allocates nothing. Around it goes a small canvas class. Its `Begin` does all the fallible work: it reserves the table to `kMaxCells + 1` entries so `BuildCells` cannot grow it, and it either adopts `pOld` or makes a new picture. Its `Draw` then cannot fail, and `TakeNew` hands over the new picture. `DrawPicture` becomes Begin(nullptr), Draw, TakeNew, so `MakeSpectrumBitmap` keeps its contract apart from the format. The header comment has to say Grayscale8 now. I thought about passing a prebuilt table and image straight to the filter code. Keeping the table type private behind a pimpl `Cells` struct keeps the cell details out of the header.

`pOld` is only reused when it is non-null, not null-image, `isDetached()`, already Grayscale8, and exactly the requested size. The detached check matters: `bits()` on a shared image would detach and allocate inside `Draw`, which is the very failure I'm removing. Anything else gets a new picture. The size test moves into `PictureSizeFits` so `Begin` can reject zero or over-`int` sides without needing planes. `PictureFits` then reuses it for its size check. `Begin` resets `m_pNew` and `m_pTarget` first, so a failed `Begin` leaves `Draw` doing nothing.

The row functions switch from `uint32_t*` to `BYTE*`. The scalar path just casts the level to a byte, and the flat case becomes a `memset` to 0 instead of filling opaque black words. For AVX2 I move the eight-pixel level computation into an always-inlined `Levels8Avx2`, which returns levels rather than pixels, so its unsettled-lane fallback writes plain levels too. Two such calls pack through `_mm_packus_epi32`/`_mm_packus_epi16` into one 16-byte store. Streaming now needs only 16-byte alignment and uses `_mm_stream_si128`. The loop steps 16 at a time with `x + 16 <= width`, so fewer pixels go through the vector path. The tail after the loop probably still runs through the scalar row and needs a look to confirm. `GrayPixel` goes away.

Elsewhere, the fft-proc code has to use the canvas per channel. It should call `Begin` before touching planes and filter the step's own planes in place. The 16-bit gray renderer may need a one-byte pixel path so gray output can be written as bytes. Any consumer that assumed RGB32 spectrum pictures also needs checking.

Tests should pin down several things. The Grayscale8 bytes must equal the old gray channel for the same planes, including zeros, non-finite values, and flat inputs drawn black. Widths of 1, 15, 16, 17 and large streamed sizes must match between the scalar and AVX2 paths. `Begin` must return false for zero sides. Reuse must draw over a detached same-size Grayscale8 `pOld`, with `TakeNew` returning null. A shared, wrong-size or RGB32 `pOld` must get a fresh picture instead. Finally, a `Draw` after a failed `Begin` must do nothing.